When a field's value cannot be converted, the core now reports it as "'x' is not a valid floating point value" (or integer value), sometimes followed by "; " and a note on what the field keeps, such as "dt остаётся 0,01". That note is already in the window's language. A message with the note does not get translated today, so a Russian window shows the whole line in English. The wanted result is that the fixed English part is translated and the note follows it unchanged. Messages without a note should behave as before.

In windowMessage each entry of kPatterns is a regular expression anchored with ^ and $. Every capture group becomes one argument to arg() on the translated text, and each goes through sizeText first. The two conversion patterns end in "value$", so when the core adds "; what stays" nothing matches. The message falls through and is returned as it is, in English. The note itself must not be translated, and it must not be treated as a value.

I'll give both patterns an optional named group, tail, that matches "; " and the rest of the line. In the loop I'll read the tail by name and leave it out of the values. To find which numbered group is the tail I can use namedCaptureGroups, which gives an empty name for unnamed groups, so names.value(i) is safe to compare. After arg() fills in the translated text, the tail goes on the end of the result. Another route would be to put a %2 into the translatable strings. I won't do that: it changes the source texts, so every language would need new translations. It would also run the note through sizeText. Adding the tail after arg() has two more benefits. The one-pass substitution still keeps a "%1" inside a value literal, and a "%" in the note is never read as a placeholder. When no note is present, captured("tail") is empty, and so is the appended text. The optional group may not count in lastCapturedIndex, but the loop skips it by name in either case.

The error-box test should pin this down. In Russian, showing "'1.5%1' is not a valid floating point value; dt остаётся 0,01" should give the translated head with «1.5%1» left intact, followed by the Russian note. The closing period probably comes from the error box itself, but I still need to check that. The messages without a note, such as I/O error, should come out unchanged.